A launch watch keeps every byte of the game and launcher logs it has read in memory, so a game that writes a lot of log output during a long session makes the watcher's memory grow without limit. The watch should cost the same memory whatever the size of the logs. It should search text as it is read and keep only the recent end for excerpts. To support that, reading a log's new text has to work without ever holding all of it at once. A reader must also still be able to tell where the text does not run on from what came before.

Right now `readNew` builds one `QString` out of everything from the saved offset to the file's size and returns it. `readRange` reads the file in buffers and passes each buffer to `appendDecoded`, which adds the decoded text to that single string. So a file that grew by a lot in one poll is decoded into one large string. The callers in the launch watch also keep whole strings of game and launcher text. The reading side is the first thing that has to stop doing this.

I will give `readNew` an overload that takes a sink callback. It receives decoded pieces in file order, at most one per read buffer; the header comment will say about a MiB. The old string-returning `readNew` can stay for small files such as crash reports, written as a thin wrapper that appends every piece. Since the sink no longer sees one contiguous string, it needs to know where continuity breaks. A scanner that carries a partial line between pieces must not join the end of the old text to text from a restarted file, or to the tail after the skipped middle of an edge-read file. So each piece comes with a `continues` flag, tracked in `m_broken`. `restart()` sets it for a new or truncated file. `cutHere()` sets it when the middle is skipped. It starts true, so the very first piece never claims to continue anything. `decode` clears it after it hands a piece over.

There are edge cases. A buffer can decode to nothing because all of it is held back in `m_pending` as an incomplete UTF-8 sequence, or consumed while skipping continuation bytes. In that case I must not call the sink, and I must not clear `m_broken`, or the next real piece would wrongly claim to continue. So empty bytes return early, before the flag is touched. In `readNew` the early exits become plain returns, and the edge path passes the same sink to both ranges, with `cutHere` between them.

The header needs `<functional>` and the `TextSink` alias. LaunchWatch must then scan pieces and keep only a bounded tail, carrying a partial line per file. Tests should pin down several things: a piece after a restart or a cut reports `continues` false; consecutive pieces of one growing file report true; a split multibyte character neither emits an empty piece nor resets the flag; and the string overload returns the same text as before.